Several lines in the JSON reader header, and in the surrounding JSON, sharing and test sources, run well past 100 columns. This covers long comments, member declarations, lambdas passed inline and one-line inline bodies. They are hard to read in side-by-side diffs and narrow editors. We want these sources reflowed to a consistent 100-column limit without any change in behaviour.

In the reader header, the file comment's error-code list has a line that runs past the limit. So do the scanLiteral declaration and the comment above scanRestOfContainer. The other files have the same trouble. The writer has a long sort lambda in membersInOrder, and the appendContainer calls in appendDictionary and appendArray pass whole lambdas inline. The delegate stubs, setters and JQJSON overloads keep their signatures or bodies on one line. Nothing is wrong functionally. The problem is only line length, so every edit has to change whitespace or line breaks and nothing else.

I wrap at 100 columns. Comments break at a word boundary and the text stays the same. The error-code numbering from 2 to 12 has to survive exactly, because readers use it to map errorTrace() entries. Parameter lists continue aligned under the opening parenthesis. A lambda argument starts on a new line, and inline member bodies that no longer fit become braced blocks. I leave all logic, error text and default arguments such as Error* error = nullptr untouched. The best approach is probably a shared formatter config so the style holds in future. No new test is needed: the existing parser and writer tests should pass unchanged, which confirms the change is purely textual.